The agent window is a rectangle, so its empty transparent areas still catch mouse clicks and block whatever lies underneath. The window's clickable shape should match what is actually drawn: the balloon when there is text, plus the figure. Empty space should let clicks through, and so should the balloon area once the balloon is cleared.

Right now AgentWindow::SetPose repaints the balloon and the figure. When there is no balloon text, the pixels at the balloon position come out fully transparent. The test already checks this by grabbing the window and reading pixel colours. The widget keeps its full rectangle as its input region, though. The transparent parts around the figure and under a missing balloon therefore still capture clicks. To fix that, SetPose has to recompute a mask from the same geometry it paints: the balloon's rectangle when there is text, and the figure's area below kBalloonHeight.

I prefer building the mask from known shapes over deriving it from the grabbed image's alpha. The shapes are cheaper to compute and they stay in step with the drawing code. The main edge case is clearing the balloon: the mask must shrink again, not keep the old region. The test should check that (8, 40) is inside the mask while the balloon shows and outside it after clearing. It should also check that a point on the figure, (120, kBalloonHeight + 72), is inside, and that an empty spot beside it, (8, kBalloonHeight + 40), is outside.